Two front ends, a Win32 one and a Qt one, must behave the same, and shared tables already check the keyboard's round, access keys, speech, first state and pixels. Three things are not covered yet. One is where the focus lands after a tab click or a refused Alt+C. Another is how each kind of control behaves by itself: Enter in a text box, typing into a drop-down box, a very long paste, dragging or releasing a scroll thumb, and arrow and Page Down keys. The last is whether a panel keeps its results while other tabs are in front. These should be checked the same way in both front ends, so that neither can drift without a test failing.

The shared header declares case tables that each front end's window tests iterate. Today it has the keyboard round, access keys, spoken names, panel state and diagram pixels. The header comment also claims the toolkit-free tests run all of it, which is not quite right. I'll reword it so the driver's tests only run the keyboard's tables, and list the new subjects. There are three new behaviours to pin. The first is that focus never rests on a control the user cannot see. The second is what each kind of control does alone. The third is that panels keep their output across tab visits.

Rather than write these as separate per-toolkit tests, I'm adding data structs next to the existing ones, so both front ends assert identical expectations. FocusRuleCase holds the front tab, the starting focus, inputs typed into panel 1, and a clicked tab. A negative clicked value means Alt+C, which panel 1 refuses, so exactly one answering box is expected. The case also holds the resulting front tab and focus. Each test then types "555" and checks that the originally focused control's text is unchanged, so keystrokes go where the user looks or nowhere. KindCase needs an Act enum covering Paste, Type, Enter, DragThumb, LetGo, StepDown and PageDown, plus text, a thumb value and the Entry expected afterwards. The distinction between DragThumb and LetGo matters: a thumb held down must not yet change the label, while releasing it must. The long-paste case checks that a text box takes 100,000 characters, and the drop-down case checks that typing autocompletes nothing. VisitCase is a single value: which tabs get their good press, and which tabs are then visited in turn.

Each window test must drive these with native events. That means real tab-strip clicks and WM_VSCROLL requests on Win32, and mouse clicks, key clicks and setSliderDown on Qt. The case definitions go in the shared source alongside accessKeyCases.